When the preferences file loads damaged, the program copies it to a ".bad" file before the first save drops the unreadable part. That copy overwrites any earlier ".bad" copy, duplicates the hiscore code, and a failed copy is only logged. The damaged preferences should be kept as reliably as the damaged scores, never replacing a previously kept copy.

Today Settings::KeepDamagedPrefs checks mPrefs->LoadedDamaged() and, if set, opens the prefs file and a file named name + ".bad" through TFile, copies in 4096-byte blocks and logs success or an error. Opening ".bad" for kFileWriteBinary goes through the normal write path, so an older kept copy is probably replaced, which loses the earlier damaged data. The read has no size bound, and a failure only logs. The hiscore code now uses a shared ::KeepDamagedFile helper. It tries ".bad" and then numbered names, never replaces a taken path, bounds the size, and moves aside unread any file too large to copy. The hiscore save also refuses to write over a damaged file it could not keep.

Rather than patch this second hand-written copy loop, I want the prefs object to own the keep through its own KeepDamagedFile. It probably checks the damaged state itself and builds on the shared helper, so Settings only calls it at once, before any save this run. I still need to look at how the prefs save treats a keep that failed. Tests should pin down that a second damaged load keeps its copy under a new name while the first ".bad" stays intact.